The station's settings menu gives no way to reach the user, group and log administration forms, and multi-language dialogs cannot open a form's rights editor. Administrators should reach these from the menu, under the same level rules as the user forms.

In the program hook setup, TFormML already gets its hook for leaving the bar of open forms. It has no way to open the rights editor for itself. TFStdDev::showFormRights carries that logic inline today: it asks for the system password, then opens TFYetkiTDev on the rows for the caption and for its " Menu" entry. I am moving that logic into forms::OpenFormRightsEditor so both form kinds share it, and I point TFormML::openRightsEditor at it with the window title as the caption. Keeping a second inline copy in TFormML would let the filter text drift.

The admin forms (TFUser, TFUserGrup, TFLog) must be in the registry before the menu items call admin::OpenAdminForm. So admin::RegisterAdminForms runs here, along with the other install steps. TFUser enforces its own level-5 rule when it is built. OpenRegisteredForm now guards the factory and returns 0 if it refuses. The test should check that "Kullanıcı Tanımları" opens at level 5. At level 4 it should open nothing and show the level error, while the group and log forms open at level 1.